Modules listed in a .vbp are matched case-blind only by file name. If a folder in the path differs in case from the disk, as with "code\C.cls" when the folder on disk is "Code", the file is not found on Linux. Every part of the path should resolve the way Windows would resolve it.

Right now CaseBlindPath takes the whole joined path. If the file opens, it keeps it. If not, it globs the parent folder with CFileSearch::Find(folder + "*") and looks for one name that matches with case ignored. The folder part is trusted as written, so a directory spelled with the wrong case never resolves. Find also hands back full paths that I then strip, and it goes through pattern matching when all I need is a listing. So I want a plain listing, CFileSearch::Names(folder), that returns bare entry names without "." and "..". On POSIX it uses opendir/readdir. On Windows it uses FindFirstFileExW on the folder joined with "*", which means this file needs CFileSystem::JoinPath.

Then CaseBlindPath walks the relative path one component at a time. For each part, CaseBlindName keeps the name if it exists. Otherwise it takes the single entry that matches ignoring case. If two or more entries match, or none do, it leaves the name as written. Empty parts, "." and ".." pass through unchanged. An empty folder has to list ".". The test should use "code\C.cls" while the directory on disk is "Code".